The shell's window handle still builds against the old app-layer window interface: it includes the app window-handle header and uses the app namespace for the handle base class, web-window options, the store-cookie type and the "cookies unavailable" message. The window-handle interface now lives in the command layer, and cookies belong to the net layer. The shell's GTK/WebKit implementation should be brought in line so that it implements the command-layer interface and uses the net cookie type. Otherwise the shell no longer matches the interface the rest of the app drives windows through.

Today this source file includes "tessera/app/window_handle.h". It spells out app::WebWindowOptions in create_web_window, app::StoreCookie in set_window_cookie and window_cookies, and app::kWebCookiesUnavailable both in the cookie callback on_cookies_read and as the fallback status when the main thread cannot take the job. The AppHandle interface, with its virtual create_web_window, set_window_cookie, window_cookies and the default run_in_background, now sits in namespace tessera::command and works with net::StoreCookie from "tessera/net/cookie.h". So the old app-namespace names no longer match what ShellHandle must override.

The header that declares ShellHandle has to change with this file. ShellHandle becomes final over command::AppHandle, and its overrides take command::WebWindowOptions and net::StoreCookie. If the definitions here kept the app types, they would not match those declarations. The web-window header and its implementation, with WebWindow::options, build_web_window, soup_cookie_from, store_cookie_from and the page-load events, move to command and net types in the same way. The sign-on tests now take the unavailable-cookies text from "tessera/command/command_messages.h". That is why I include that header here as well, since the message constant seems to live there.

I could add using-declarations or namespace aliases that map the old app names onto the new ones. That would keep this file small, but it would hide where each type really belongs and leave a second way of naming the same thing. Naming command:: and net:: directly at each use is clearer. It also makes the compiler catch any spot I miss. The GTK and WebKit logic stays exactly as it is: the main-thread dispatch through on_main and on_main_async, the kMainThreadBusy fallbacks, and the freeing of the cookie list. Only the type and constant names change.

A few cases need care. In on_cookies_read, an error with an empty message still falls back to command::kWebCookiesUnavailable rather than to an empty failure. When the window is missing, window_cookies fails with that same constant. The Result alias Cookies has to be written with the net type, because answer<> and hold<> are templated on it. If they were written with two different spellings, the type-erased pointer passed as gpointer would be cast back to the wrong type. I keep "tessera/app/worker_pool.h", since the pool is still an app-layer component.

For tests, I mainly rely on the build: ShellHandle's overrides have to compile against command::AppHandle. The sign-on tests should still show that a cookie reader failing with command::kWebCookiesUnavailable, or with any other message, is handled as a cookie-store failure. That shows the shell's fallback text and the one the sign-on code expects are the same constant. The shell's cookie round trip through soup_cookie_from and store_cookie_from with net::StoreCookie probably deserves a look too, if tests already cover it.